The `fxhost grid PLUGIN --write FILE | --read FILE` command handles failures badly. When the effect refuses the stored bytes, it still prints a grid, which is really the effect's default, and exits 0. A failed read or write only says "cannot read/write FILE", with no reason. The effect's message is printed raw, so embedded line breaks scatter the output. A missing input file is noticed only after the plugin is loaded. The command should report a refusal as a failure with a non-zero exit, give the system's reason for file errors, keep messages on one line, and behave like the project and info commands.

Today `grid` takes the raw argument list, checks that there are three arguments with `--write` or `--read`, and then branches inside one function. The write branch asks the effect for a new value, flattens it, and writes it through an `ofstream`. The read branch builds the `Host` before it opens the input with an `ifstream`, then unflattens the bytes and prints `last_result()` and `last_message()` as they are. If a handle comes back, it flattens that again and describes the grid. Nothing separates "the effect took my bytes" from "the effect gave up and built its default". The only file errors are "cannot read X" and "cannot write X".

The misleading output has a clear cause. An effect that rejects arbitrary data usually still hands back a value, namely its default, and sets a result code or a message. Because the code only tests `made`, it describes that default as if it had been read from the file. I will treat either a non-`PF_Err_NONE` result or a non-empty message as a refusal. In that case I dispose of the handle if there is one, print a line to stderr naming the file, the result and the message, and return 1. The normal description happens only on the clean path. The grid read-back error should also carry the file name.

For file I/O I'll use the shared `read_input_file` and `write_output_file` helpers instead of streams. Streams lose errno, so the user never learns whether the problem is a missing file, a permission, or a directory. An `ifstream` on a directory can also open and then read nothing, and the grid would silently get empty bytes. The helper rejects directories with EISDIR and retries EINTR. On the write side it goes through a temporary file, which protects an existing file from a half-written result. It keeps the existing file's mode and writes in place for non-regular targets such as a FIFO or a device.

I'll read the input before constructing `Host`. That way a bad path fails fast without loading the plugin or running parameter set-up. The effect's message goes through `visible_text`, which is the control-character escaping that `info` does privately today and is moving into a shared header. That keeps a multi-line answer on the "message:" line and in the stderr reason.

Splitting the command into `grid_write(plugin, file)` and `grid_read(plugin, file)` removes the hand parsing and usage string from this file. That matches the project and info commands, which are being reshaped the same way. Whatever dispatches commands, along with `commands.h`, then has to map `--write` and `--read` to these functions and own the usage error. That still needs a look. The includes also move: `host_error.h` now lives under `core/` and `flat_grid.h` under `effect/`.

Tests should pin down several things. A refused grid (nonzero result, or a message with result zero) exits 1, prints nothing about columns or rows, and names the file on stderr. A message containing `\r` or `\n` appears escaped. A missing or directory input fails with the path and a system reason, before plugin set-up. Writing over an existing file keeps its permissions. A clean round trip of `--write` then `--read` still prints the result, the columns, the rows and the description, and exits 0.